The audio node cannot be reached from scripts today. It is a bare node with no script methods and no engine callbacks, so scripts cannot play interface sounds, position a sound, switch sound on or off, apply the saved sound setting, toggle the menu music, drive loops or set the music volume. Nothing keeps audio running each frame, including while the game is paused, and nothing closes audio when the node leaves the tree. Scripts should be able to call play, play_at, set_sound_enabled, sound_enabled, apply_saved_sound, set_menu_music, set_loop and set_music_volume on the class, and audio should run and shut down on its own.

Right now CvAudio is a plain GDCLASS node whose _bind_methods is empty. Extension setup registers it with godot::ClassDB::register_class directly, while Session and ModelLibrary go through bind::register_class. Because nothing is bound, a script has nothing to call on it, and because it overrides no callbacks, the node does no per-frame work. I will make it a lib::bind::ScriptClass with a declaration() like the other two classes, and switch its registration in the extension list, the tests and the benchmark to bind::register_class. The script methods will be static so scripts call them on the class and do not need a node in hand. _ready, _process and _exit_tree carry the per-frame work and the shutdown. Audio has to keep going while the game is paused, so _ready probably needs to set the node's process mode accordingly, and I should check that.

Two pieces of work become free functions so they can be tested without a script. play_named plays a sound that has no position. It does nothing while sound is off. A "boom" that the battle sounds already scheduled uses up that expectation and does not sound a second time. A name that is neither a bank name nor an alias plays nothing. pre_render works through the pre-render queue while no more than 1.5 ms have passed on an injected clock. The clock is read before each entry, so the entry in progress may run past the limit. Tests should pin all of these cases, and the slice boundary should use a fake clock.

Since leaving the tree now closes audio, the core test that frees the node with queue_free and expects a rebuilt core has to delete the node before it ever enters the tree. The test host's AudioStream stub probably needs to return no playback for the base class, and the bus helper in the tests should return a copy.